The "West 500" row in the awards test data of MainWindowScores spells the supply-train award as 小荷駄武討ち取り, dropping the 将 from 武将. The expected text should read 小荷駄武将討ち取り(戦果500) so the test checks the real award name.

In awards_data, each row gives a side flag, an index, the award text, an input value and the expected total. For "West 500" the text is 小荷駄武討ち取り(戦果500). Every other row names a full title: 中備副将, 後詰副将, 四天王, 軍師. This one reads 武 where 武将 (commander) is meant, so it is a typo in the test fixture. If the test matches this string against the award label in the window, the row probably fails or checks the wrong thing. I still need to confirm that the label in the application really reads 小荷駄武将討ち取り(戦果500).

The fix is to correct the string in the test data, not to loosen the comparison. Nothing else in the row changes: side true, index 2, input "12.5", expected "512.5". There is no East 500 row in the lines I have open, so I should still check whether the rest of the table repeats the same typo.